Every data-tree generator (transformer, lava, led1, robot, fish, plant, crystal, tunnel) builds its own "unpacked" and "packed" paths by hand to write each picture twice. That is duplicated path code that can drift between areas. Each area should write its pictures the same way, from one shared place on Tree, while the files written stay exactly as they are now.

In the transformer's Both, I build the "transformer/" base by hand. For the "pic" extension I write name.pic to both unpacked/ and packed/, the packed one with kPacked. Otherwise I write a .bmp unpacked and a .png packed. Lava, led1, robot, fish, plant, crystal and tunnel repeat the same two WriteImage calls with their own prefixes. So I move this into one Tree member, WriteImagePair. It takes the area, the name, the unpacked and packed extensions (each with its dot) and the image. It writes "<area>/unpacked/..." plain and "<area>/packed/..." with kPacked. The transformer then just picks its extension pair: ".pic"/".pic" or ".bmp"/".png".

I keep the per-area Both helpers as thin wrappers so their callers don't change. The member takes name as a u16string, so the sChar* and char16_t* callers convert the same way the old code did. The header also needs a comment saying the extensions include the dot. A test should check that the listed file names and their flags are the same as before for each area, above all transformer's .pic case and fish's pngOnly case.